Writing a large backup file is slow at the end. Each block goes into the page cache unflushed, so the final sync at commit stalls while the whole file goes to disk. Writeback should overlap with the writing so that commit does not wait on the entire file.

Today BackupFile::write loops on ::write until the bytes are consumed and retries on errors it can recover from. It does not keep track of how far into the file it has written. Nothing asks the kernel to start writeback, so all the dirty pages sit until commit syncs the file, and that sync pays for the full file at once. I want each block's writeback to start as soon as the block is written. I will use sync_file_range with SYNC_FILE_RANGE_WRITE. It starts the I/O without waiting for it to finish, which a per-block fsync or fdatasync would do. Durability still comes from the sync in commit.

That needs an offset. I will add a written_ counter to the class, starting at zero. write records its value on entry, adds each successful n to it, and then requests the range from start to written_. For an empty write the range length is zero, and per the man page, a zero nbytes means "to end of file". That is harmless for an empty file but worth a look. The return value goes unchecked on purpose because this is only a hint; failures still surface at commit. A test should check that bytes and the final file contents come out unchanged. Timing is not something to pin down.